Numeric character references in MARC-8 text that name something a record's text cannot hold, such as `&#x01;`, `&#x1B;`, `&#0;`, a lone surrogate, or a non-character like `&#xFFFE;` or `&#x10FFFF;`, are not all left as written today. Some of them become raw control characters or non-characters in the UTF-8 record. XML cannot carry those, and MARC-8 would read an escape as the start of an escape sequence. Such references should stay as written and load with a warning. MARCXML should carry them as text and read them back unchanged.

An escape byte used as a subfield code should also read the same way through every loading path.

Today `ReferencedCharacter` refuses only a few code points: NUL, the three MARC delimiters 1D to 1F, lone surrogates, and anything past U+10FFFF. Every other C0 control from 01 to 1C comes out as its own byte, and so do U+FFFE, U+FFFF, U+FDD0 and U+10FFFF. A MARC-8 field holding `&#x01;` therefore loads into a UTF-8 record as a bare 0x01, which MARCXML cannot carry. `&#x1B;` turns into an escape that a later MARC-8 write would read as the start of an escape sequence. Non-characters pass through as though they were text.

I want one rule for what a text may hold: no C0 control except TAB, LF and CR, no surrogate, no non-character, and nothing beyond U+10FFFF. A small constexpr `IsTextCharacter` next to a new `IsNoncharacter` gives that rule. `ReferencedCharacter` then returns nullopt for anything the rule refuses, and every reference-decoding path inherits the rule without needing its own list.

Dropping such a reference would lose information, and so would writing U+FFFD in its place. I would rather keep the reference exactly as written and count it. The UTF-8 load then warns "Field 245: 1 character reference(s) that name no character kept as written". A record held in MARC-8 keeps the reference as it is, so it gets no warning. References that do name a character still decode: `&#x41;` and `&#65;` give A, `&#x09;` gives a TAB, and `&#xE9;` gives é.

Several other places have to change with this:
- **MARCXML output.** A kept reference must be written as literal text, `&amp;#x01;`, in both the UTF-8 and the MARC-8 record. Reading that XML back must return `&#x01;`, never a control and never a replacement character. The control-to-reference helper in the XML layer probably needs reworking so that controls and non-characters standing in a text become the text of their references. Its count likely needs to split between controls and non-characters, and a byte that is not UTF-8 should stay as it is.
- **Combining marks.** MARC-8 writes them before their base. When a reference decodes, the marks follow the character it names. When the reference is kept whole, the marks should follow the whole reference text rather than land inside it.
- **Existing tests.** Tests that relied on U+FFFF or U+10FFFF decoding have to move to U+FFFD and U+10FFFD.

The escape byte also matters as a subfield code. In UTF-8 it is a control like any other, so it is taken with the code. The code becomes 9, the following "(B" stays as text, and the warning shows `<1B>`. If nothing follows before the next delimiter, the empty subfield goes away. In MARC-8 an escape after the delimiter starts the subfield's text. When that text holds no character at all, as with a sequence cut short ("\x1B(") or sequences alone ("\x1B(N\x1Bs"), the code takes those bytes and the subfield is dropped. Inside a text, an escape sequence cut short must never swallow the delimiter after it.

The tests should pin down each of these escape cases. They should also check that loading the record in its own set and then reading it as UTF-8 gives the same field as the direct path. For references, the tests should cover:
- controls in hex and decimal;
- NUL;
- FFFE, FFFF and FDD0;
- a lone surrogate;
- the decoding cases;
- the exact warning text;
- the MARCXML round trip from both sets, with no U+FFFD in the output;
- the ordering of marks against a kept reference and against a decoded one.